The fuzzer only taps a scroll bar's arrow or track, pressing and releasing at once, and a message box it meets stays up for no longer than one pass of the event loop. So it never holds a bar down long enough for a held arrow or track to start repeating, nor keeps a box up that long. The known failure, a bar that keeps stepping after its press raised a message and the release went to the box, can therefore go unseen. The fuzzer should now and then hold bars, keep boxes up for a while, and report any such stepping.

Today a click on a bar goes through pressAndRelease at the centre of the chosen part, mapped to the bench. When a box is raised, the box handler moves it into the current record and, one time in ten, runs processEvents once under m_inBox to stand in for the box's own loop. A bar's press steps it at once and may raise a message before the press returns. With a real mouse the release then lands on the box, not the bar, and the bar may keep repeating the held step after its delay. Neither path above runs the loop long enough for that to show.

I add a holdBar path, taken one time in twenty instead of the plain click. It sends the press straight to the bar and compares the record's box count before and after to learn whether the press raised a message. If it did, I run the loop for 600 ms without sending any release, as a real user whose release went to the box would. The bar's benchValue must stay where it was just after the press, and any change is reported as a violation naming both values. Without a box I hold the button for below(60) ms and then release it on the bar. The bar is held through a QPointer, and I stop whenever m_ended is set or the bar is gone. In the box handler, on one in twenty of those one-in-ten passes and only at the outermost box, where m_inBox is 1, I keep the box up for 100 ms plus below(600), pumping events in 20 ms slices while m_form lasts. Nested boxes keep the single pass.

The bar side probably has to forget or let go of a held bar once a box appears, so that the repeat stops. That needs a look where boxes are shown. A handling test should pin down that a press raising a message leaves the bar still through a wait longer than the repeat delay.